The in-memory WAV builder used by the reader tests describes a file's audio format (format tag, channel count, sample rate, bit depth, extensible flag) through a struct called WavSpec, and its helpers take a parameter named `spec`. "Spec" is vague: it suggests a whole-file description, yet it only carries what goes into the fmt chunk, while the payload is passed separately. Please rename the struct to WavFormat and the related parameters to match, so test code reads as "format plus payload". Nothing the builder produces should change.

The test helper header in `hashigoro::testing` builds WAV bytes for the reader. The struct currently named WavSpec holds `formatTag`, `channels`, `sampleRate`, `bits` and an `extensible` flag. `FmtChunk` turns it into a fmt chunk: it writes size 40 or 16, the tag (0xFFFE when extensible), the channels, the rate, a byte rate computed as rate times channels times bits over eight, the block align and the bit depth. When extensible, it also writes the cbSize, valid bits, a channel mask and the sub-format bytes. `Wav` wraps that chunk together with a data chunk built from a separate payload into a RIFF.

The trouble is only the name. Everything the struct carries maps onto fmt chunk fields, and the sample data lives outside it. Calling it a "spec" hides that split. A reader of a test sees `Wav(spec, payload)` and can't tell whether the spec also fixes frame counts or data size. WavFormat matches what the struct feeds, and renaming the `spec` parameters in `FmtChunk` and `Wav` to `format` keeps the helpers consistent with the type. I'm keeping the field names as they are. They already say plainly what they are, and renaming them would spread churn into every test that sets them, for no gain in clarity.

This has to be a pure rename. The byte layout, the size choice between 40 and 16, the channel-mask choice based on whether `channels` equals 2, and the trailing sub-format table all stay exactly as they are. No behaviour moves. Since I'm not adding an alias for the old name, any test that spells WavSpec, or designated-initializes it, stops compiling until I update it. That's a useful check that I've caught every use. I still need to search the test sources for every WavSpec and fix each one.

No new test is needed. What pins this down is that the existing reader tests build and pass unchanged with the new name. Their byte-for-byte expectations, if any compare the builder's output, should hold, because the generated bytes don't change.